The test double for the DOS services still takes a DOS path string for every file operation: attributes, inspecting, opening, reading whole and replacing. The Dos interface is moving to a model where a file is located once and every later operation goes through that location. Under that model, renaming or replacing a directory or a parent can no longer redirect a read or a write, and no name is parsed again. The double has to follow that interface so the tests still compile. It must keep injecting the same faults at the same points, and its reader's failure messages should name the file as the host spells its path.

Today DosDouble wraps an inner Dos and intercepts a handful of calls: GetAttributes, SetAttributes, OpenForReading, ReadWholeFile and ReplaceFile. Each asks NextCall for a scheduled DosFailure of its op. If one is due, the call answers the failure's errno or outcome. Otherwise it forwards the call, and every one takes a `const std::string& dosPath`. OpenForReading also wraps the opened reader in FaultyReader, which carries the path so that a scripted kReadByte failure calls FailHost with "reading" and that path.

The Dos interface now locates a file once into a HeldFile. A HeldFile holds the host name, a ShownPath for messages and a shared DosFilePlace for the held directory. Every file operation takes that instead of a path. The double overrides these methods, so its signatures have to change in step or it no longer overrides anything. The header also needs the new locate services, LocateFile, LocateHostFile and LocateBeside, and HoldDirectory's new shape plus HoldHostDirectory. All of those simply forward to inner_, as Inspect already does.

In this file the work is mechanical. Each intercepted method takes `const HeldFile& file` and passes it straight on to inner_. The fault logic stays exactly as it is: the same ops are consulted in the same order, and the same errno or FileOutcome comes back. ReplaceFile keeps its split. When replaceStep_ is kFlushingDirectory it still performs the real replacement first and reports the failure only if that replacement finished, so the failure falls after the file changed. It still answers the failure with replaceStep_. I considered having the double locate a path itself and keep the old signatures, but the interface is the override contract, and the point is that callers hand over the location rather than a path.

The one real choice is what FaultyReader names in its failure message. It used to get the DOS path. Now the natural source is `file.ShownPath`, which the interface describes as the host path as the host spells it, for messages. So I rename the member to shownPath_ so its meaning matches, and pass ShownPath when wrapping. The effect is that a scripted read failure reports the host spelling instead of the DOS spelling. Tests that check that message text probably need updating, and that still needs a look.

For edge cases, a default-constructed HeldFile lies nowhere, and every operation on it answers as for a missing directory. The double forwards it untouched, so that behaviour comes from the inner Dos. The double must not fabricate anything for it. A failure scheduled for an op still preempts the call even on such a file, which matches how it treats any argument today.

Tests should pin down that each op's scheduled failure is still returned without reaching the inner Dos, and that a non-failing call is forwarded with the very HeldFile given. The kFlushingDirectory replacement should still leave the file replaced yet report the failure. A kReadByte fault through an opened reader should fail with the file's ShownPath in the message. Callers of these methods across the tests also have to move from paths to LocateFile results.